The integration test session helper that waits for a given completion message throws away every other message that arrives while it waits. When an operation posts several messages, a later wait can miss one that came early and then time out. Messages of other kinds should stay available for later waits.

Today `waitFor` polls until its deadline for a message of the requested kind. Per its comment it answers nothing else, and any other message it pulls off the queue is simply lost. That makes the order of waits in a test brittle. If an operation produces more than one kind of message, or a completion arrives while a test is waiting on something else, the second `waitFor` for the dropped kind never sees it and fails after the timeout. The new listener feature tests chain several `run` calls, so they are probably exposed to this.

I'll give the session a `std::deque<platform::Message>` backlog. Any non-matching message the loop pulls goes to the back of it. Each `waitFor` first scans the backlog from the front, takes the first match, and erases it before it polls. That keeps the messages of each kind in arrival order. I'm doing this rather than reposting messages to the platform queue, which would reorder them and could spin. The header comment needs updating to match. A test should pin down that a message arriving during one wait is still returned by a later wait for its kind.